The active-moves sampling test includes a latched joint that simply keeps its value while the robot advances. It is latched onto an object named "part" that the scene never contains. Latched joints are meant to follow a real part, so the test's frozen-value assumption no longer reflects the wanted behaviour. A latch with nothing to follow is also not a meaningful case. This test should cover only sampling, dropping at the last knot, untouched robots without moves, and pinning. Latch behaviour should be left to the tracking tests, which have a real part to follow.

Right now SamplingDropLatchesAndPins builds a two-arm robot "duo" and pushes a straight two-knot trajectory starting at t0 = 1.0 on DofIndex 0 and 1. It also pushes a TrackLatch on object "part" covering DofIndex 1, sets positions[1] to 0.25, and after ticking to about 2.99 expects positions[1] to still be 0.25. That encodes the idea that a latched joint is never written. With latches meant to follow a part's pose, that expectation is wrong. The latch also names an object that is never added to the scene. Depending on how the advance handles a latch whose object is missing, it could fail, skip, or write something undefined. I would rather not pin any of those here.

I am removing the latch and the 0.25 preset from this test rather than adding a fake part. A proper latch check needs a real part with a real pose, and that is what the tracking tests already set up. Once the latch is gone, the right shoulder is just driven by the trajectory. So the check becomes positions[1] equal to line.sample(r.clock - 1.0)[1], mirroring the check on joint 0. That also confirms both DoFs of one move are written together.

The header comment needs the "latched joint is never written" clause replaced with a note pointing to the tracking tests. The rest stays as it is: the 2.99 clock check, the move staying active until its end, joint 0 reading 1.0 after the tick at 3.0, and the move being dropped. I should still check that the tracking tests really cover a latched arm following its part.